Saving a PDF can report success even though the file on disk is incomplete. If the disk fills up while the last buffered bytes are written or the file is closed, the error goes unnoticed, and the truncated temporary file still replaces the user's existing PDF. Opening a source PDF can also hang when the path names a pipe or a device rather than an ordinary file. The wanted outcome: a failed save leaves the earlier destination untouched and reports failure, and non-regular sources are refused at once as unreadable.

At present PDFAssembly::Write gives QPDFWriter the temporary path from XSafeOutputFile::WritePath. QPDFWriter then opens and closes that file itself, and Write calls output.Commit() afterwards. A failed final flush or fclose happens inside qpdf, where I can't check it, so Commit renames a short file over the destination. The fix is to open the stream myself with fopen on WritePath in "wbe" mode, so the descriptor is close-on-exec. I pass it to setOutputFile with close_file set to false, and finish with output.CloseAndCommit(file). That flushes, checks ferror and fclose, discards the temporary file on any failure, and otherwise commits, and Commit now fsyncs before the rename. If fopen fails I return false; the XSafeOutputFile still owns its temporary file, and its destructor probably cleans it up, though that needs a look. On an exception I must fclose the stream before Discard, or the FILE leaks.

I could have flushed qpdf's output some other way, or checked the file size after writing. Owning the FILE is simpler, and it is the same pattern the pixel-map writer and XOutputFileStream::Close now follow, so every writer ends through CloseAndCommit.

For OpenFile, processFile on a FIFO or a character device can block forever or never reach EOF. I check std::filesystem::is_regular_file with an error_code first and return nullptr, with status already set to Unreadable. Symlinks to regular files still pass because is_regular_file follows links. A test should confirm that a PDF write under a small RLIMIT_FSIZE returns false and leaves the old bytes in place, like the existing XSafeOutputFile close-flush test, and that opening a FIFO returns promptly as Unreadable.